The guided tour starts straight at the unit's first setup question and ends after the selection pages. It never shows how to open the connect dialog or the More menu's About, licence and help dialogs. Add these to the tour so that it covers the whole application.

Right now tourStops() is one static vector of TourStop entries. It opens with "setup-question", which answers the first heartbeat's read-configuration prompt, and it ends with the selection-page stops. Nothing in it opens the connect dialog, so the tour assumes a unit is already connected. The About, licence and help dialogs, which now run inside the window's dialog page through the new slots, are never pictured. I'll put these stops in their own source file behind a header. That way the list stays a readable sequence, and it avoids inlining long lambdas the way the selection-page stops do.

The connect stop goes first because it has to produce the heartbeat that setup-question answers. It may need to wait for a running discovery, pick an interface on the unit's subnet, and then either select the unit's row or type its IP by hand. The three menu stops go at the end, and each one must wait until the dialog list is empty again. Help also needs its collection file found when the program starts from another folder. A test should check that each menu dialog shows in the dialog page and that the main page is enabled again once the dialog closes.